The engine's class names no longer match the headers they live in. The FTP job is still called TDownloadFTPFile, its base is TDownloadFile, and the options class is misspelled TProgrammOptions. These names should be consistent and spelled correctly across the project. The real-FTP test needs to keep compiling and passing after the rename.

The real-FTP test fixture builds a TDownloadFTPFile from the test entry and keeps it in a unique_ptr. It returns that job by reference from Start, and it holds a TProgrammOptions member that TFtpTestEntry receives. Meanwhile the headers are already named engine/FTPDownloadJob.h and engine/DownloadJob.h. The engine is being renamed: the FTP job becomes TFTPDownloadJob, its base becomes TDownloadJob, the FTP section becomes TFTPSection, and the options class becomes TProgramOptions. The job constructor now takes a TJobOwner* rather than a TDownloadEntry*. Once that happens, the old names in this fixture stop compiling, so the fixture has to use the new ones.

I am not adding typedefs or aliases for the old names. Keeping them would leave two spellings for every type and hide the places that still use the old ones. The shared FTP rig header needs the same edits, and TFtpTestEntry::Job has to point at TDownloadJob. Passing &entry to the constructor still works only if TFtpTestEntry, through TRecordingEntry, ends up deriving from TJobOwner, which I still need to confirm. One thing stays as it is: the timer text strings inside the FTP job still say "TDownloadFTPFile". That is probably deliberate, so that log output does not change. The test's behaviour does not change, so the existing passive and active cases with one and five sections should pass unchanged.